Extracting text lines from one large regular file uses only one reader, so a single big file is slow even on a machine with many cores. It should be processed on all cores at once, with output identical to a sequential run and in file order.

Today the extractor can scan one file through a scanner into a sink, and ExtractFile opens a path and runs ExtractLines over it. Nothing can scan just a slice of a file. The caller needs one call per part: given the shared whole file, the cut points, an index and the start offset, it scans that part with a reset scanner into its own sink. The last part reads to the end of the file. Other parts stop where the cuts say they end. Each part shares the descriptor and reads by position, so several threads can read at once.

The hard case is a part whose end is far, reported as kFar, which means a long run crosses the planned cut. I won't scan ahead to find that end first. Instead the part opens to the file's end, and a findEnd callback asks cuts.EndIn on every block read until the end falls inside the bytes. ExtractLines is then told to read ahead on a second thread, which pays because the parts after this one wait for its end anyway. Afterwards I report part.PartPosition() back through EndAt. That is the found end, or where reading stopped after an error, so later parts are not left waiting. Tests should check that concatenated part output equals a whole-file run, including a run that crosses a planned cut, and that a read error does not hang the parts that come after it.